The ARM32 JIT execution tests build and run compiled images with their own code. They fill in the function records, call the JIT, map memory, write the context word in front of the code, flip protections, flush the cache and unmap at teardown. The ARM64 run tests do the same job through a separate set of helpers. Each architecture's test file keeps its own copy of this sequence, and the copies can drift apart. I want the ARM32 tests to use the same shared way of producing a runnable native image that the other JIT tests use. The tests themselves should behave exactly as they do now.

Right now the `image` struct in the ARM32 exec test does everything itself. It builds a `func_rec` per start offset, sizing each one from the next start or the end of the program, in units of 8 bytes. It fills a `jit_req` and a zeroed `jit_params`, with the arch set to the bare number 3. It calls `VIMBO_Jit` and, on success, mmaps `code_len + 8` bytes. It writes `JIT_CtxPtr(&CTX.ctx)` into the first 8 bytes, copies the code after that, frees the buffer, mprotects the mapping to read/exec, and clears the icache. The destructor unmaps. `fn(i)` computes `map + 8 + func_offset`. The ARM64 tests are moving to a shared `zt_native` type from `tests/support/zt_run.h`, and this file should use that one path too.

So `image` turns into a thin wrapper that holds a `zt_native n`. It passes the arch as `JIT_ARCH_ARM32` in place of the magic 3, and also passes the flags, `&CTX.ctx` as the context, the starts vector, `unwind_helper_id`, `mode0_addr` as `get_helper_addr`, and `&CTX` as `user`. I copy `rc` from `n.rc` in the initializer list, so tests that check `img.rc` keep working without edits. `fn(i)` delegates to `n.entry(i)`. I drop the hand-written destructor, since `zt_native` should own the mapping. I keep `image` instead of rewriting every call site to use `zt_native` directly. The `operator()` that calls with `&CTX.ctx` as the sixth argument and the `entry_fn` typedef are ARM32-specific, and keeping them keeps the churn small.

There are edge cases to check in `zt_native`. It has to handle multiple starts by sizing functions the same way, from the next start or the end of the code. It has to put the context word at the same offset so JIT'd code finds it. On failure it must not map anything, and its destructor must not try to unmap something that was never mapped. I probably also need it to keep the ctx word optional, because the ARM64 use passes no ctx. I should confirm that `entry(i)` adds the 8-byte header the way `fn` did. Member order matters too: `n` is declared before `rc`, so `rc(n.rc)` is initialized after `n`.

For testing, the existing exec tests are the check. Single and multi-function programs, the unwind-helper cases and the failure paths that expect a nonzero `rc` should all give the same results as before. If any of them changes, that points to a difference in how `zt_native` lays out the image.